Every lexitool command reads its own arguments and checks them in its own way. Each one has a list of value options, counts positional arguments by hand, builds its own refusal, and copies small helpers such as a whole-number reader and a flag picker. The refusals drift apart from one command to another. The help check also catches "-h" or "--help" placed after "--", where they are meant as a user name. The commands should all accept, refuse and report arguments the same way, so they behave alike and each new command does less work.

Today parseArgs takes the raw arguments and a list of option names that take a value. It returns a ParsedArgs holding positionals, options and an error string. It refuses an unknown "--name", and an option with no value after it. Everything after "--" is positional. All other checking falls to the callers. The import command tests the positional count and the presence of --lesson itself, then picks between the parser's error and its own expects message. The pron command carries a readNumber helper. Some other file has takeFlag, which cuts value-less options out of the list before "--" before parsing. The repeated logic is the cause of the drift.

I want each command to describe what it takes and let the parser enforce it. The description covers value options, value-less flags, a positional count (exact, or one-or-more), required options, an exactly-one-of group, and the refusal text. The parser prints the usage error itself and hands back the exit code in a refused field, so a caller only returns it when it is non-zero. Flags become part of the parse, which makes takeFlag unnecessary. The number reader moves onto the result as a method, along with has and value accessors. I keep the existing rule order. A flag name is checked first, then an unknown option, then a missing value. Structural refusals (unknown option, missing value) keep their specific reasons. Count, required and exactly-one failures all report the single expects text. This matches how import already behaved.

Some edge cases need care. One-or-more means a non-empty positional list. An empty exactlyOneOf means no constraint, while a non-empty one counts flags and options together and must hit exactly one. Options given twice overwrite each other, which stays as it is. A flag given twice is simply listed twice. The new asksForHelp looks only at arguments before the first "--". When there is no "--", indexOf returns -1, and mid(0, -1) yields the whole list. I need to confirm that against Qt's mid semantics. The function needs <algorithm> for all_of and count_if.

Every caller of parseArgs and takeFlag has to be converted, along with each main's help check. Tests should pin several things: that "--" makes a following "-h" positional and suppresses help; that unknown and valueless options give their own messages with exit code 2; that positional-count, required and exactly-one failures print the expects text; that a flag does not swallow the next argument; and that the number method returns the fallback when the option is absent and rejects out-of-range or non-numeric values.